When the source code writer wraps long lines, it can break a real number literal right after the sign of its exponent. For example, "1.5E-10" ends up with "1.5E-" on one line and "10" on the next. The compiler must read the literal whole, so wrapped output no longer compiles. Breaks must never split an exponent, but a minus after an identifier ending in E should still be a valid break point.

FindBreak scans forward from `from` and returns the first index where CanBreakAt accepts the current character, the one before it, and the one after. CanBreakAt only sees that one-character window. When it accepts a break before a digit that follows "+" or "-", it has no way to tell whether that sign belongs to an exponent such as "2e+7". I could widen CanBreakAt's signature, but it works on single characters and probably has other callers. It is simpler to add a check in FindBreak itself, which holds the whole text view. A break at `i` is rejected when text[i-1] is a sign, text[i-2] is e or E, and both text[i-3] and text[i] are ASCII digits.

The bound at < 3 keeps the look-back in range. The digit before the E is what separates "9E-1" from an identifier like "abcE-1". A test should cover "1.5E-10", "2e+7" and "9E-1" placed past column 80 with the sign as the only candidate, and check that each line stays whole. It should also check that Letters(79) followed by "E-1;" still breaks after "E-".